Several editor test files each carry their own copy of the same helpers: a capture sink for transmitted messages, a way to fill a corefile with lines, a way to read the lines back, and their own setup and teardown resets. The copies are already drifting apart (some handle record lines, some take a file number, some reset more state). The rectangles tests should use one shared fixture so that all the suites set up and tear down the same way.

The rectangles test file now defines its own `sent` buffer and a `capture` sink. It also has a `fill` that rebuilds the current corefile through removefile, initfile, allocln and cadd, and a `text` that walks header->down. Its fixture calls resetall, clears `sent` and installs `xvsink`, and its TearDown calls resetfrontend and resetinput. The blocks, reformat and sort tests hold near-identical copies of this. Their `fill` differs: two take a file index, two treat a leading "\r" as a record line. Their reset lists differ too. The fix is to move all of it into a shared `textfixture.hpp` under `oxatest`. Each suite then derives from `oxatest::TextFixture` and pulls in the names it uses.

For rectangles I bring in `fill`, `Lines`, `sent` and `text` with using-declarations. That way the existing calls like `fill(grid)` and `text()` keep working unchanged. The shared `fill` has to accept a call with no file index and act on the current corefile. The `Rectangles` fixture keeps only its own step: call `TextFixture::SetUp()` and then fill the grid. I drop its TearDown and the resetall include, and trust the base for the resets and the sink. I still need to check that the shared setup clears `sent` and installs the capture sink before each test, as the local one did. Otherwise assertions on transmitted output would pick up stale data. The existing rectangle tests should still pass unchanged.